The image module's functions all sit in the global namespace, so a program that includes the header cannot have its own MonoBitmap, BIT_MASKS or similar names without a clash. Every fallible call also answers a bare int. A caller has to remember what 1, 2, 3 or 4 means for each function, and nothing stops one function's code from being compared with another's. The module's names should move out of the global scope. Each operation should report a status that names its own outcomes. The existing numeric values must stay the same, so callers who store the codes as numbers keep working.

Today bitmap_create, bitmap_release and bitmap_set_pixel are global functions that return int. bitmap_create answers 1 for a null image, 2 for a non-positive width, 3 for a non-positive height, and 4 for three different failures: the 64-bit byte count exceeds INT32_MAX, allocate is null, or allocate answers null. bitmap_release answers 1, 2 and 3 for a null image, no pixel data and a null release function. bitmap_set_pixel answers 1, 2 and 3 for a null image, no pixels and a coordinate outside the image. The header's doc comment ties each number to its meaning, and that comment is the only place the meaning is written down. Because the types are all the same int, wbmp_read testing bitmap_create's result against 0 compiles no matter which function's code it holds.

I plan to wrap everything in namespace pixquill and give each function its own scoped enum with an int underlying type. The enumerators carry the same values as today: ok 0, no_image 1, bad_width 2, bad_height 3, no_memory 4 for create; no_image, no_pixels, no_release for release; no_image, no_pixels, outside for set_pixel. One shared status enum would be the other obvious choice. I reject it because the same number means different things per function: 2 is bad_width for create but no_pixels for release. Separate enum classes make crossing them a compile error. Pinning the values explicitly keeps the stored-as-number promise, and I will say so in the header comment.

The check order must not move, because the first failing check decides the answer. The state left behind must not change either: on a byte-count overflow the sizes are stored, pixels is null and byte_count stays 0. The body of bitmap_set_pixel and the memset in create stay as they are; only the return expressions change. The inline helpers in the header, BIT_MASKS and WBMP_MAX_SIDE move into the namespace as well. The codec file also needs the namespace. Its wbmp_read gets a read status and compares create's result against CreateStatus::ok. wbmp_write probably needs the same treatment, and the rest of that file still needs a look.

Tests need using-declarations, and their expected values and Case fields need the enum types. The tests should pin that each enumerator converts to its old integer. They should keep the table of set_pixel cases, such as x equal to width or INT32_MIN answering outside with the bytes untouched. A second release should still answer no_pixels and call nothing.